In LayoutBox, the statement that clamps the cross-axis size runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check and reads like the rest of the code. Layout behaviour must stay exactly as it is.

In LayoutBox, each item's cross size is clamped with std::clamp. The lower bound is ax.MinCross(s.control). The upper bound is std::max of MinCross and MaxCross, which keeps the upper bound from falling below the lower one. That whole expression sits on one line after the "cross =" assignment, and the line is too long for the formatter's column limit. Other long statements in the file are probably already wrapped, so this one stands out and would be flagged by a format check.

I only want to break the line after the "cross =" assignment and indent the std::clamp call onto the next line. The arguments stay the same, including the std::max guard, so the computed value cannot change. I am not pulling MinCross and MaxCross into locals, even though that would also shorten the line. It would be a real edit rather than a pure reformat. No test should change; the existing layout tests should pass as they are.